Pressing F12 saves the screen under a name that changes only once a second. If a picture with that name is already in Pictures\Kestrova, left from an earlier session or copied in, the new picture must not overwrite it. It should get its own name, with a -2 (then -3, and so on) before ".png". Files already in the folder must stay byte for byte as they were. Separately, the program now remembers its window's place for the user. Uninstalling the MSI should leave that setting alone, as Windows programs usually do, while still removing everything the installer put down.

The F12 test today presses F12 twice into an empty Pictures\Kestrova and checks four things. The two paths named on stderr differ. Their folder, taken from the parent of the first saved path, is the user's Pictures\Kestrova. Each name has the shape kestrova-YYYYMMDD-HHMMSS and is at least 28 characters long. Nothing else is left in the folder. It never puts a file in the way of the name the program would choose, so it cannot tell whether a collision with an existing picture is handled or whether the old file is silently overwritten. That is the behaviour I want pinned down: a taken name gets a numeric suffix and the existing file is untouched.

To force a collision without knowing the exact second the program reads its clock, I fill the folder beforehand. Starting at the current time, I write a file containing "taken" for every second of the next 120. I format each name with localtime_r and strftime as /kestrova-%Y%m%d-%H%M%S.png, which needs <ctime>. The folder now has to exist before the presses, so I build its path from userFolder() and call create_directories, rather than deriving it from the saved paths afterwards. Whatever second each F12 lands in, the plain name is taken, so the first picture must end in -2. The second ends in -2 if it falls in a later second, or in -3 if it shares the first one's second. The test accepts either. I also add <cctype> explicitly, since std::isdigit is already used in the name check.

The name checks change slightly. The minimum length goes from 28 to 30 to account for the "-2" suffix. The digit positions and the '-' at index 17 stay as they are, because the timestamp part is unchanged. Each saved path is checked to lie in the expected folder, not just the first one.

Several edge cases matter. The program's local time under Wine and the host's localtime_r must agree, or the pre-filled names would miss; they probably share the same timezone, but this is worth confirming. The 120-second window assumes both presses happen within two minutes of the setup. That is generous given the test's pacing, but a very slow run would fail with a misleading "its name was taken" message. The final folder check now expects the taken files plus the two saved ones. Each taken file must still read "taken", which proves nothing was overwritten. Cleanup must remove everything left, including the placeholders, before trying to remove the folder, which may be the user's home.

The program now stores its window position in AppData/Roaming/Kestrova/window.conf. The MSI test currently fails on any file in drive_c that was not there before install. After uninstall, that settings file would show up as "left behind". Deleting user settings on uninstall is not what Windows programs normally do, and the installer does not own the file. So I exclude exactly that path, matched by its suffix, from the added list. I keep the registry comparison as it is and adjust the comment to say "every file and registry entry the installer added".

The test should pin down four things: the -2 suffix on a collision, distinct names for two presses, the placeholders kept byte for byte, and an uninstall that leaves only the program's own window setting behind. The suffix logic itself lives in the program's save path, which still needs a look to make sure it counts upward past -2.